The routine that writes one archive entry to disk is a single long function. It checks the size budget, creates parent directories, works out the file mode, creates the target file, copies the bytes, then sets the mode and closes the file. Because all of this is one piece, no other code can reuse the mode rule or the "fresh file, never through a link" creation step, and none of these steps can be tested on its own. I want these steps separable, with the current behaviour and error results kept exactly as they are.

Today `writeEntry` returns `{0, budgetExceeded()}` when `remaining` is below 1, then calls `tree.MakeDirs` on the parent directory. It keeps only the `0777` bits of `perm`, falling back to `0644` when none are set. It opens a fresh file and replaces an existing regular file, but fails on anything else at the target. An open failure becomes `{0, PathError("open", ...)}`. It then copies at most `remaining + 1` bytes, closes the file and reports close, budget and chmod errors in that order.

I want to split this into three pieces. One computes the mode. One creates the file and returns a `core::Result<platform::Fd>`, using `core::Fail` on the open error instead of a `WriteResult`, since no bytes exist yet at that point. One takes ownership of the fd by value along with the mode, and does the copy, chmod and close. `writeEntry` keeps the budget check and `MakeDirs` at the front and chains the pieces together. It turns a failed create back into `{0, fd.error()}`, so callers see the same `WriteResult` as before. I could have passed the fd by reference and kept closing it in `writeEntry`, but moving it in keeps the close inside the fill step, next to the close-error handling that already lives there. The mode is computed once and passed to both steps, so the file is created and later chmod'ed with the same value.

Other callers that may want the creation or fill step still need a look. Tests should pin down the behaviour that must not change. A budget of zero fails before anything is created. Set-user-ID and sticky bits are dropped, and a `perm` of 0 gives `0644`. A duplicate name replaces a regular file. A link at the target makes the open fail. An oversized entry reports the budget error along with the byte count.